When a face is written, its normal comes from the mesh unless an edge is very large. Then it is rebuilt from edges scaled down so nothing overflows. The largest coordinate difference along the face's edges is worked out twice, once by the caller to decide whether rescaling is needed and once inside the rescaling routine. The two copies can drift apart, so the threshold check and the scaling could disagree. The largest edge difference should be computed in one place and shared, with no change to the normals that get written.

Today `FaceNormalForWrite` asks the mesh for the face normal through `inq_F_N`. It then loops over the corners to find the largest absolute coordinate difference along any edge. If that value is not at most `kLargeEdge`, it calls `ScaledFaceNormal`. That function walks the same edges again, stores the differences in `d`, tracks its own maximum, returns 0 0 0 when the maximum is not positive, divides every difference by it, and sums the corner crosses. The two loops do the same thing in slightly different shapes. Only the caller's copy decides whether scaling happens. Only the callee's copy sets the divisor.

I want one helper that returns the largest edge component. The caller uses it for the threshold test and passes the same value into `ScaledFaceNormal`, which takes it as a parameter and no longer measures anything. I could have made `ScaledFaceNormal` return its maximum so the caller reuses it. That gets the order wrong, though: the caller needs the value before it decides to rescale at all. A small pure function that both sides use is simpler to read. It also keeps the rescaling routine focused on the cross products.

Behaviour must stay the same, so I check the edge cases. If a difference overflows, the largest value is infinity. The old code then divided an infinite difference by an infinite maximum and got NaN. The new code computes the difference and divides it by the same infinity in one step, which gives the same NaN. The finiteness check in `FaceNormalForWrite` still zeroes that normal. A degenerate face with a zero maximum still returns 0 0 0 through the `!(largest > 0.0)` guard. NaN coordinates are ignored by `std::fmax` in both versions. Folding the subtraction and division into one expression gives the same rounding as subtracting and then dividing, because the difference is still rounded to a double before the division. Any other caller of `ScaledFaceNormal` needs a look, since its signature gains the extra argument.

A test should pin down that written normals do not change. It should check that a small ordinary face still gets the normal from `inq_F_N`. It should check that a triangle and a quadrilateral with edges beyond `kLargeEdge` get the same unit normal as before, with the mesh's orientation. It should also check that a zero-area face and a face whose edge difference overflows both come out as 0 0 0.